The desktop overlay tests have a private helper that draws a grey, two-pixel exclusive-or frame straight onto the desktop. Only that one test fixture can use it. Other test suites also need to put an inverted frame on the desktop, for example to check how markers and drag feedback behave while the overlay is up. Today each of them would have to copy the drawing code. The frame drawing should be available to any test, and it must look and behave exactly as it does now, so that the existing overlay tests keep passing unchanged.

Today `DesktopOverlayTest` has a protected member `InvertFrame(TRect R)`. It takes the desktop canvas with `GetDC(nullptr)` and sets the brush to `ColorValue(0x999999)`. It builds the ring left when R inset by 2 on every side is subtracted from R, then `PatBlt`s each rectangle of that region with `PATINVERT` and releases the DC. The three tests call it. The tests cover a frame above a form, a frame drawn twice in two positions, and a frame at negative coordinates on a second monitor placed to the left. Because the helper is a fixture member, a test built on any other fixture cannot reach it.

I am moving it into a shared test header as a free function and including that header in place of "platform/gui/desktop_overlay.h". A free function beats a shared base fixture here. The suites that might want it derive from different fixtures, and the helper needs nothing from the fixture; it only draws on the desktop DC. Moving it to `WmTest` itself would also work, but it would tie every window-manager test to overlay details. These tests still call `DesktopOverlayWindow` and `ClearDesktopOverlay`, so the new header probably has to bring in the overlay declarations itself; I need to check that. If several test files include the header, the function must be defined so that this does not produce duplicate definitions, for example inline.

The drawing must not change at all. `SameFrameDrawnTwiceLeavesNothing` depends on `PATINVERT` with the same brush cancelling exactly: drawing the frame at the first position and then at a frame 2 pixels to the right has to leave the overlay present, and repeating both must remove it. The frame thickness of 2, the grey value and desktop coordinates (including negative ones on the left monitor) all matter for the expectations about the overlay window's bounds. Those bounds are `Rect(0, 0, 1280, 1024)` in the first test and `Rect(-640, 0, 800, 600)` across two monitors in the last one.

The three existing tests need no new assertions. Only their calls switch to the shared function, and they serve as the regression check that it behaves as the old member did. `TearDown` still calls `ClearDesktopOverlay` before `WmTest::TearDown`, so leftover overlay state cannot leak between tests. Any new tests elsewhere that use the shared function should clear the overlay the same way.